When a wall or ceiling is calculated, the closing text says nothing about how the profiles were worked out. It does not give the cut pieces, the bar length chosen, how many bars, or how the splices are made (overlap or a joining piece). Users cannot check the profile quantities without that. The closing text of a panel or a room should describe this for each profile counted by pieces.

Today the piece-counted profiles only rewrite the material grid through `aplicarPiezas` and, for a panel with openings, feed the openings calculation. The `PiezasPerfil` results from `piezasPano`/`piezasLocal` are thrown away after that, so the closing text cannot describe them. This header should declare a function that turns those results into one sentence per profile. Each sentence gives the product name, the piece count, the chosen bar length, and the bars with singular or plural. It then gives either "sin empalmes" or the splice count, followed by the overlap in metres when the rule has no `productoUnion`, or the joining product otherwise. An empty profile list gives an empty list. The function needs `PiezasPerfil`, so the header now includes `modelo/producto.h`. That header probably also provides `claveTexto`, so the local declaration and definition of it go here. The duplicate `clave` helper in the openings code switches to it too.

The form has to keep the profile vector in `CalcularMateriales` for both panels and rooms and clear the stored closing state when it forgets a calculation. A test should cover singular against plural, both splice wordings, locale-formatted metres with two decimals, and empty input.